The TForm3 dialog opens positioned over its parent window rather than in the middle of the screen. It should open centred on the screen the main window is on. A window-system restore should not move it back after the user has placed it.

Today the TForm3 constructor only sizes the box, to 221 by 187 grown to the sizeHint. Nothing sets its position, so Qt places a parented QDialog over its parent. The wanted spot is the centre of the available area of the screen that holds the main window, not of the primary screen. I'll handle this in a showEvent override. After calling QDialog::showEvent, I move the frame so it is centred in screen()->availableGeometry(). Using frameGeometry().size() rather than size() lets the title bar and borders count, so the whole window is centred. QStyle::alignedRect with Qt::AlignCenter does the arithmetic, and a small helper, centredIn, keeps that reusable.

I skip spontaneous show events, since those come from the window system, for example a restore from minimised. Only shows the program requests re-centre. The header needs a showEvent declaration, which still needs a look. A test should check that a programmatic show places the frame centred in the screen's available geometry, and that a spontaneous show leaves the position unchanged.